When a PNG is decoded, every image goes through the premultiplied-canvas round trip. Callers have no way to learn whether the original file bytes still hold exactly the pixels they get back. Because of that, they always re-encode, even when the input is already a plain file that would encode to the same pixels. Decoding should also report whether the file is of the plain kind our encoder writes and the drawing left every pixel untouched. Callers could then reuse the bytes in place of a fresh encode.

Right now canvasRoundTripInPlace returns nothing. It reads the shared table and skips fully opaque runs sixteen pixels at a time. For every pixel with alpha below 255 it overwrites R, G and B with row[channel] from that alpha's row. The decoder can tell whether the fast path read the file (decodeOwnPngFast succeeding), but it cannot tell whether the canvas altered anything. Without that, it can't claim the bytes and the returned image agree.

I want the round trip to report whether any byte changed. Comparing a copy of the whole buffer before and after would cost memory and a second pass. Instead I compute the new r, g and b into locals, OR their XOR against the old values into an accumulator, then store them. This keeps the work inside the existing loop, with no branch per pixel. Opaque pixels and skipped opaque runs are left unchanged, so they count as no change. The tail call, and each non-opaque run, fold their results into a flag that is returned. The decoder then sets standsForEncode only when the fast path succeeded and nothing was drawn. A JPEG is opaque and never takes the PNG fast path, so it never qualifies.

Tests should pin down two things. First, for every alpha and channel value, the returned flag equals "pixel differs from before". Second, a pixel that has already been round-tripped reports no change the second time, which is what makes encoding pre-drawn pixels count as standing for an encode. At the decodeFile level, I'd add cases for our own files, libpng plain RGBA with sRGB, RGB, interlaced, gamma, and JPEG inputs.